The lamps on the game screen show their state only by colour: red for one state, green for the other. Players who cannot tell red from green cannot read them. The game needs a second pair of lamp pictures whose state reads from the shape of the dots as well as the colour, so that players with colour-blindness can follow the game. These pictures must be embedded and committed alongside the existing assets.

Right now the generator's paintLamp draws every lamp dot as a round blob. It uses the plain Euclidean distance from the dot's centre, compares it to kLampDotRadius for the ink, and feeds the overshoot into the halo falloff. makeLamp takes only a bool for green, so the red and green lamps have the same form and differ only in palette. To give colour-blind players a cue, I want the two lit looks to differ in shape: square dots for red and rings for green.

The neatest way is to keep paintLamp's shading intact and swap only the distance measure. If a square or ring returns a value on the same scale as the round dot's radius, the existing edge test and halo exp fall-off work unchanged. A square comes from the Chebyshev distance, scaled a little. A ring comes from the distance to a circle of radius 3.3, scaled so the band stays about 2.2 pixels wide with a dark middle. I will make the shape a defaulted parameter on both paintLamp and makeLamp, so the existing lamp_red and lamp_green pictures come out exactly as before. The new pictures are added as extra entries, not as replacements.

The two new names need constants next to kLampRed and kLampGreen, and both need entries in gamePictures. This raises the catalogue count from 19 to 21 game pictures and the committed-file count by two. The tests should check that each new picture is 93 by 15 like the old lamps, appears exactly once in the catalogue, and is present among the committed files. The code that picks which lamp to show at run time probably still needs a look.